During play, every frame is redrawn in full: the board colour is cleared and the whole game is drawn again, even when nothing has changed since the last frame. A puzzle left sitting on screen keeps doing this work many times a second only to produce the same picture. The wanted outcome is that an idle board skips redrawing. The screen must still show exactly what a full frame would draw. Each new second on the clock must appear when it comes, and any input must be drawn at once. Idle play should cost little.

Right now the STATE_GAME branch of CApp::Frame always calls Clear(BoardColour()) and Game.Update() and then Present(). Nothing there notices that the frame will come out identical to the previous one. Only the message path has a "stands still" case. So the cost of play does not depend on whether anything is happening.

To skip a frame safely I need to know three things. First, that the last full frame did not itself change what it was drawn from. Second, that nothing has changed since then. Third, that the back buffer still holds that frame. I'll build a RestKey from several parts: an input-event counter bumped in OnInput, the state, the mouse buttons and AnyKeyDown, Surface::PlainCopies(), Message.IsShowing(), resizePending, the cursor position, a Game.FrameSignature() and Menu.GamePanelSignature(). I compute the key before the full frame and again after Game.Update(). If the two match, the frame was stable, and I set restStable. Timer-driven animations would break the match, so they stay drawn. I'll record BackBuffer().Version() after KeepBackdrop. If anything touches the buffer, the version differs and the next frame is drawn in full. I prefer this to comparing pixels, which would cost as much as drawing, and to dirty flags scattered across CGame, which would be easy to miss.

Time still passes during rest. Game.Rest(dt) adds to clockFraction until the next clock step and then returns false, which forces a full frame that draws the new second. A completed puzzle rests without the clock moving. When resting, I call window->PresentSame(BackBuffer()) instead of Present(), guarded by window. I clear restStable whenever the state is not STATE_GAME and while a message is showing, so returning to play always starts with a full frame. One consequence to accept: after any frame that changed something, the next frame is also full, because restStable only becomes true once a full frame changes nothing.

The test should run a puzzle with a frame step for a few frames and check that the back buffer version then stops moving. Touching the buffer through Pixels() must force a full frame that matches the rested image pixel for pixel. Stepping until the clock reads one second must change the image. After one more full frame, the version should hold steady again, and a mouse move must bump it.